In the pivot view, only the body grid and the totals part have object names. The corner, column headers, row headers and totals header do not. Tests and stylesheets cannot find or style those parts by name. Every part of the pivot grid should have a stable, distinct object name.

In buildGrid, each part of the pivot grid comes from makePart with its own model. The body is then named "pivotGrid" and the totals "pivotTotals". m_corner, m_columnHeaders, m_rowHeaders and m_totalsHeader get no name. A test using findChild by name, or a stylesheet using an ID selector, cannot tell these views apart, because they are probably all the same widget class under the same panel. The fix is to give each one an explicit name right after it is created, next to the two existing calls. I'll use the same "pivot" prefix: "pivotCorner", "pivotColumnHeaders", "pivotRowHeaders", "pivotTotalsHeader".

I could pass a name into makePart instead. But the body and totals are already named outside it, so naming at the call site matches the current code and leaves makePart's signature alone. The existing two names stay unchanged, so anything that already looks them up keeps working. A test should build the view and check that findChild returns a distinct, non-null widget for each of the six names.